In the browser build, a window's menu opens only with a pointer's context menu, so keyboard users cannot reach it. Saving a file, printing pictures and opening a document also do nothing there. The Menu key or Shift+F10 should open the window's menu. Saves should download, prints should go to the browser's print, and documents should open in a new tab.

This header declares the imports the page supplies (title, work-at-risk, program ended) and the PageKey numbers that page.js uses to queue keys. The backend is gaining SaveFile, PrintPictures and OpenDocument overrides. Those need page calls. One call hands bytes over as a named download with a MIME type. A print group (begin with a title, one sheet per picture with its RGBA size, enlargement factor, dpi and caption, then end) lets the page build a printout, replace the previous one and call print. One call opens a document beside the page in a new tab and returns 0 when the browser refuses, so OpenDocument can report failure.

I add kKeyMenu as 7, after kKeyArrowDown, because page.js numbers the keys itself. page.js still needs to be checked so that it sends 7 for ContextMenu and Shift+F10. In PageInput::Key, that key toggles the menu. It opens under the focused control, or at the client area's corner when nothing has focus, with the first item hot. A test should cover the toggle, the open position and the hot item.